Sprite files can only hold single-byte characters today: each row must be exactly width + 1 bytes, so box-drawing characters, blocks, arrows and other non-ASCII art written in UTF-8 either fail the length check or come out as broken bytes. I want a way to load a sprite whose rows are UTF-8 and counted in characters (code points). A byte-order mark before the header should be tolerated. A file with invalid UTF-8 should be rejected with a log line that pinpoints the bad byte. Hot reloading should keep treating such a sprite as UTF-8. The existing byte-based loading must keep working unchanged.

Right now `loadSprite` checks capacity, stamps the file and calls `readSprite`, then records the sprite, its file and its stamp. `readSprite` reads five header lines and then `frames * height` rows. Each row's `line.size()` must equal `width + 1`, and every row except its last byte is appended to one `rows` string, which is cut into equal frame-sized substrings. Every measurement is in bytes. A UTF-8 row of box-drawing glyphs is several bytes per glyph, so it fails the length check even when it is visually correct.

I don't want to change what `loadSprite` means, because existing files, including ones with high bytes that happen to load today, must keep behaving the same. So I'm adding a separate `loadUtf8Sprite`. Both entry points share a private `storeSprite(filename, label, utf8)` that holds the old body. `readSprite` gains a `utf8` flag. The flag also has to survive reloading: `reloadChangedSprites` calls `readSprite` again and must read the file the way it was first loaded. So I keep a parallel `spriteUtf8` array beside `spriteFile` and `spriteStamp`, and shift it in `unloadSprite` together with the others. Probably the header needs that array declared, and `loadUtf8Sprite`/`storeSprite` declared.

In UTF-8 mode I decode each row with `nextCodePoint` from a new Utf8.h. That helper still needs a look: it needs to advance `at` and clear `valid` on a malformed sequence. The row's length becomes the number of code points, so the check against `width + 1` keeps its meaning. The last code point is dropped, as the last byte is in byte mode, and the rest goes into a `std::u32string codePointRows`. Frames are then built with the `Frame` constructor that takes a u32string. I keep the byte path literally as it was, so nothing about the old behaviour shifts. The length error message now reports the counted length rather than always `line.size()`.

For a useful invalid-byte message I want the file offset of the bad byte, not just the offset in the row. So I track `lineStart` by adding each header line's size plus one and each row's size plus one. That accounts for the newline that `getline` strips; a carriage return stays in the line and is already counted. The log names the row, the frame, the byte in hex and `lineStart + from`. The header is read before the byte-order mark is stripped, so the mark's three bytes are still counted in `lineStart`, which keeps the offsets true to the file. The mark is only stripped in UTF-8 mode and only from `header[0]`, before `atoi`. In byte mode the old behaviour stands: `atoi` on a line starting with the mark probably yields 0.

Edge cases: a zero-width sprite has rows of a single code point, and a row that decodes to nothing is skipped exactly as an empty line is in byte mode. `frameLength` is computed from whichever buffer is in use. The rowless-frame guard is untouched. A CRLF line end leaves '\r' as the last code point, which is then dropped, matching byte mode.

Tests should pin down several cases. A multi-byte row of the right code-point width must load, while byte mode rejects it. A BOM-prefixed header must give the correct frame count in UTF-8 mode only. Each malformed form must be caught: overlongs like 0xC0, surrogates via 0xED 0xA0, values past U+10FFFF, and a truncated tail. Each of those must produce the exact message with the right file offset. Finally, reloading a UTF-8 sprite must still read it as UTF-8. The test oracle's `decodeUtf8` against the standard's table of well-formed forms is what I'll compare frame text and error offsets against.